When a popup window or the floating map holds the keyboard, pressing PageUp or PageDown does nothing useful: those windows don't scroll by key, and the main text doesn't page either. Pasting has the same problem. Control+V and Shift+Insert stay with the floating window, which takes no text, so nothing lands in the input line. The player should be able to page the main text and paste into the line from wherever the keyboard happens to be. So paging keys, with or without Control (including Control with Up or Down), and the paste keys should go to the input line just as typing keys already do.

Today xirr_key_for_input_line hands the input line only a few kinds of key: printable characters, the line's editing keys, the function keys, and Control with a digit. Every other Control combination returns 0 and stays with the floating window, so Control+V never reaches the line. The paging keys aren't accepted by any branch and fall through to 0 as well. Both decisions came from guarding against copy (Control C) and from treating paging as the window's business. The floating windows neither scroll by key nor take text, though, so keeping these keys there only swallows them.

I'll accept PageUp and PageDown whatever the modifiers, short of Alt and Meta, which are rejected up front. Under Control I'll also allow 'V', Up and Down next to the digits. Insert and the keypad Insert go only with Shift and without Control, because a bare Insert means nothing to the line. Control+Insert is the usual copy key, and that must stay with the window so the player can copy its text. Control C keeps its old treatment on purpose.

Handing the key over isn't the whole job. take_key runs the key through the table, and when the key is skipped it falls back to edit_like_the_control, which only knows Backspace, Delete, Left and Right. Control+V and the paging keys probably resolve through the key table. Shift+Insert is the text control's built-in paste, and in the line itself it arrives as the control's paste event. So edit_like_the_control needs the Shift state passed in, and on Insert with Shift it should call manual_clipboard_paste, the same path that paste event uses. The header comments should say all of this. The tests need to pin four things: which keys go with and without Shift (a Shift column in the table), Insert going only with Shift, Control+C still staying, and that a paste typed in a popup actually puts the clipboard text into the line.